Tracking steps are about to stop owning their own strings. They will become views into one shared text that the result carries. The tracking list must keep that text alive for as long as it shows the rows. Otherwise it would draw from freed memory once the result goes away.

Today `ShowTrackingResult` moves `result.steps` into a shared vector and captures it in the `ShowRows` callback. The callback returns `std::string_view` into `step.time` or `step.description`. That is fine while each step owns its text. With steps becoming views into a single shared text held by the result, the vector alone no longer keeps the characters alive. The result dies at the end of this function, so every row read after that would dangle.

The simplest fix is to also move the result's text into the same lambda as an otherwise unused capture, with a comment saying why. Copying each step back into owned strings would undo the point of sharing one buffer. An empty result may hold no text at all, but then `count` is zero and nothing is read. The parser, the JSON step appending and the tests change alongside. A test should pin down that adding steps later repoints earlier ones into the newest text and releases the old one.